Exploring a plot with the pointer and keys is clumsy. Repeated zoom and pan steps drift, because each one starts again from rounded bounds. A wheel turn during a drag is not taken into account. There is no way to zoom to a rectangle, pinch on a touchpad, fit y to the curve with F, or zoom with = and keypad −. Above all, there is no way to step back and forward through earlier views, with Alt+Left/Right or the mouse's back and forward buttons. On scaled screens, the outermost grid lines come out thinner and a seam shows beside the border. Steps should stay exact, every view change should be undoable, and scaled rendering should be clean.

Today every pointer or key step ends in show_range with a RoundedRange. A drag remembers view_.range, the already rounded range, as its starting point. So each step starts from whole-number bounds, and the fraction the previous step produced is thrown away. That is why a sequence like Left, Up, + lands on bounds that a single exact computation would not give. It is also why a wheel turn in the middle of a drag is either lost or fights the drag, which keeps computing offsets from its stale start. I want to keep an unrounded view alongside the displayed one, call it exploring_, and have every step start from it. The boxes still show whole numbers. When the user types into a box, the remainder is dropped so the next step starts from what they typed. With this, the existing expectations for + and Shift+sideways wheel shift by one unit, and the test has to say so.

For history I do not want one entry per wheel notch or per mouse move. A single step routine records each view under a gesture kind, together with the elapsed time. A burst of notches, one drag or one pinch then collapses into a single entry. Plot commands and Home are separate entries. A drag ends its burst explicitly on release, so the next wheel turn starts a new entry. Back and forward come from the standard Back/Forward shortcuts and from the pointer's BackButton and ForwardButton, which the plot area turns into a signal with direction −1 or +1. A wheel turn during a drag is recorded like any other step. Then the drag start is re-based to the new view and the current pointer position, so the drag continues from there rather than jumping back.

The plot area gains a Shift+drag rectangle, drawn with a QRubberBand and clamped to the contents rect. It is emitted as two corners on release, and Escape drops it without changing the view. A ZoomNativeGesture becomes a pinched signal. I guard change > −1 so the factor 1/(1+change) never divides by zero or flips sign.

The seam comes from device_area taking only device pixels wholly inside the area. At fractional ratios, the half-covered pixel next to the border is filled with kPlotBackground. The grid cells at the edges also get squeezed. Taking every pixel the area touches, floor on the near side and ceil on the far side, lets the plot reach the border, and the background fill becomes unnecessary. The border paints over whatever part it owns.

The test needs to pin several things down. First, the new keys and their resulting bounds. Second, that the rubber band is visible mid-drag, and that Escape leaves the range unchanged. Third, the range after a pinch about a point. Fourth, that each range box keeps its cursor at position 0, so the start of a long number shows. The new history test drags one unit, turns the wheel once mid-drag, moves on and releases, then checks the bounds after the wheel turn and after the release. It then makes a three-notch burst, a typed plot, Right and Home, and walks back and forth through a table that mixes Alt+Left/Right with the pointer buttons. The walk confirms that the burst, the drag, the wheel during the drag and the drag's first move are each separate entries. I need std::function for that table, plus QNativeGestureEvent and QRubberBand includes.

Finally, a scaled_screen test grabs the window and scans one row and one column between grid lines. Every grid run should be max(1, round(ratio)) device pixels wide, with 18 runs in each direction. The pixel just before the first run must not be plot background. It is meant to be run at scales from 1.25 to 3. The readout check now presses Home first, since the earlier steps leave the view elsewhere.